The handicap rule setting only knows the USGA table, lowest-half and all-recent selections. We want to support the World Handicap System as a further rule choice, so clubs using it can pick it. Each round also needs a playing conditions calculation value that is kept when the round is saved.

Right now the header names three rules: ruleUsga as 0, ruleLowestHalf as 1 and ruleAllRecent as 2. selectRoundsUsedTable picks ceil(n/2) for rule 1, n for rule 2, and falls back to the USGA table for any other value. handicapRule() returns rule_. The World Handicap System does not pick its rounds through one of these tables. So rather than giving it a table of its own, I let rule 3 fall into the "any other value" branch and get the USGA table. The caller can still tell it is WHS through handicapRule(), which keeps 3. I add a ruleWorld constant and reword the comment so no one adds a fourth table by mistake. I still need to check that rule_ really keeps the value passed in rather than a normalized one.

Along with this, the record gains a pcc. Reading stores it only when the value lies between lowestPcc and highestPcc, and otherwise uses 0. Writing leaves a pcc of 0 blank. Tests should pin down three things. First, rule 3 yields the USGA table. Second, handicapRule() returns 3 afterwards. Third, a pcc round-trips through write and read, and out-of-range stored bytes read back as 0.